The shader interface check does not catch two classes of mismatch that only show up on some GPUs or at runtime. First, a root signature's push constants may exceed 128 bytes, which is the only amount every Vulkan device guarantees. The registry test currently tolerates up to 256, and the model draw used 152. Second, a struct shared between C++ and GLSL can have a different size in the shader, for example under std430 instead of scalar layout. The build-time checks should refuse both. A reflection with wide nested structs must not be able to stall the reader.

Today CheckShaderInterface compares each reflected push-constant member and each descriptor binding against the root signature. It never looks at the total push-constant size. A layout of 152 bytes passes as long as each member lines up. The registry test says as much: it allows up to 256 bytes per registered shader, with a comment that root-signature creation checks the device limit. That only fails on a device whose limit is lower, and only at runtime. I want the build-time check to hold every layout to 128 bytes, the minimum maxPushConstantsSize. The error should give the actual byte count, so a layout of one address past 32 words reports "136 bytes" even if the shader reads only the first word. The registry test then tightens from 256 to 128.

The second gap is size drift in shared structs. C++ and GLSL both declare blocks like CameraBuffer and MaterialBuffer. If a block holding one of them is not declared scalar, a vec3 after five floats moves from offset 20 to 32, and the struct ends somewhere else. To catch this, the reader needs each struct's extent as reflected, meaning its largest member end. A separate check then compares those extents against a table of C++ sizes by struct name. The error should state both numbers, for example "Ocean ends at byte 60" and "48 bytes in C++".

Measuring extents needs care. A function-local copy of a struct has no offsets and must not be reported; otherwise "Camera" could appear twice with conflicting sizes. A struct that ends in a runtime array has no fixed size. Physical pointers count as 8 bytes. Arrays count as count times stride. A struct that contains itself must yield no extent rather than recurse forever. Memoising per type key solves both the self-reference and the cost: I mark a key as zero before measuring it and store the result afterwards. I also return zero for extents above about 16 MB so nested sums cannot overflow.

The memoisation matters because of a case the existing push-constant flattener already mishandles. Twelve levels of structs, each holding ten copies of the next, flatten into 10^12 leaves. The depth limit of 16 does not stop this, because the nesting is wide, not deep. A simple fix is a visit counter in the flattener with a ceiling of 4096 struct visits. Hitting the ceiling records "push-constant structs hold too many members" once and stops. Leaves per visit are bounded by the member count, so the test can assert the flattened list stays at 40960 or fewer entries.

For tests, I want one case for the wide nesting: it ends in that error, and all twelve structs still get extents. A self-holding struct must produce no struct entry. The push-constant limit needs a case at exactly 128 bytes that passes and one at 136 that fails. A layout case should check a Camera extent of 120 and an Inner extent of 16, that Words reports nothing, and that names are unique. The shared-size check should pass at scalar offsets, fail with one error at std430 offsets, and confirm the program's table pins CameraBuffer at 384 and MaterialBuffer at 320.

Elsewhere, root-signature creation should refuse a layout over the device limit, capped at 256, with both sizes in the message. The model draw's constant block also has to shrink to 128 bytes or fewer. Its parameter-to-offset table in the GPU test probably needs reworking, and that still needs a look.